The solver's move ordering sometimes tries weak plays first. On a lead, the only suits it favours are those where the leader holds the top card in play; it gives no credit for leading into a suit whose top card a partner holds. When following without a chance to win, it just plays the lowest card, even if that means throwing away a card from a suit where the player still holds the top card, or throwing a trump. I want the ordering to reflect these basic card-play ideas. The pinned node counts will then need to be updated.

Today LeadBonus gives +30 for leading a suit where the leader's card is top and no opponent can ruff, −30 if an opponent can ruff, and nothing otherwise. I will add a third case: when the lead is neither top nor ruffed, find the highest card of that suit still in inPlay and give +20 if another seat on the leader's side holds it. The bonus is smaller than a sure winner's, so a leader's own top cards are still tried first. Taking countl_zero of the in-play suit bits is only sound if that set is non-empty. It should be, since the led card is probably still counted in inPlay, but I want to confirm that, because a zero word would make the shift undefined.

In OrderMoves, the branch for partnerWinning or !beats scores each card as −rank, with nothing else. For a card off the led suit, which is compared by SuitOfBit against trick[0], I will take 20 off if this seat holds the top in-play card of that suit, and another 20 if the suit is trumps. That keeps winners and trumps back and prefers throwing a low card from a suit with no trick. The penalty also applies when the card being thrown is itself the top card, which is the intended result. The explanatory comment above OrderMoves needs to describe both new ideas.

Move ordering should not change the values the search returns, only how much work it does. The two pinned totals in the solver tests will move. On the fixed layouts the count goes from 70896 to 80805, and on the twenty real openings from 6918323 to 7112392, while the aborted count stays at 6. Those tests should be re-pinned to the new numbers. I should also check that any tests of solved values still pass unchanged, since a change in values would mean the ordering altered something beyond search order.